The catalog reader's source does not follow the layout the rest of the project is moving to. Function braces sit on the signature line, short `if` bodies share a line with their condition, trailing comments use two spaces before `//`, stray blank lines sit in the anonymous namespace, and `common/ascii.h` is in a separate include block of its own. Running the project formatter over this file should produce no changes, so that later edits show only real changes in review. The catalog reader's behaviour, messages and public signatures must stay exactly as they are.

The reader works. It parses the catalog JSON, checks the format version against `format_read`, reads families, games, homes and the three key lists through `read_key_list`, and in strict mode runs `check_needs`. Its layout is the problem. Every function opens its brace on the signature line. Guards such as `if (value.type != kind::object) return reader.fail("not an entry");` put the body on the same line. The comments after `check` and `seen` have two spaces before `//`. There are three empty lines before the `KeyList` struct. The header `common/ascii.h` stands in its own group right after the file's own header, away from the other project includes.

The cause is that this file was written to a different house style than the one the formatter now enforces. The companion sources are getting the same treatment in this pass: the rules file, the file writer, the JSON `Value` struct's aligned comments and the tests. So the target layout is whatever the configured formatter produces. I will not pick a style by hand. Function braces go on their own line. A single-statement `if` body goes on the next line without braces. Trailing comments get one space before `//`. Project includes form one sorted block, so `common/ascii.h` lands between `catalog/sort_by_order.h` and `common/json.h`. The column limit looks wide enough that the "newer catalog format" message now breaks after "this launcher reads (" and not before ") than".

I could tidy only the worst lines by hand, or mark this file as exempt from the formatter. Hand tidying drifts again on the next edit. An exemption keeps one file unlike its neighbours for no gain. A mechanical pass is easy to review, because the only claim is that nothing but whitespace, brace placement and include order moves.

A few spots need care. Re-wrapping the version message must keep the concatenated text identical. Only the break point between string pieces may move, never a space inside a literal. Moving the `common/ascii.h` include below `catalog/catalog_rules.h` and `catalog/sort_by_order.h` should be harmless, but it assumes those headers do not depend on anything ascii.h would have brought in first. A clean build confirms that. The two-line `if (good)` inside `read_key_list` must still guard only the `std::find` assignment. It still does, since the body is one statement. The same holds for the `continue` in the key-list loop and the early returns in `read_catalog`.

Outside this file the same pass touches several other sources, and some very short functions, such as `lower_ascii(char)` and `holds_line_break`, collapse onto one line. I expect none of this file's functions to collapse, because each has more than one statement or is too long. The test suite renames its cases to snake_case in the same sweep. That does not affect this file, but the test filters probably need a look if anything selects tests by the old names.

No new behaviour needs testing. The existing catalog reader tests should pass without being modified, especially the ones that compare exact error and warning text, since a bad re-wrap would show there first. The formatter's check mode, run over the file, should report nothing to change, and that check should stay clean from now on.